The table in TheSupportTestAsksTheDriveOnlyWhenItsIdentityDoesNotKnow still checks the S80J drive, the 0x213 "known not to have it" case. That verdict is covered with log_pages, so the case should leave this table. A note should still show where it is tested.

Today the table runs four kinds of rows. "0340" rows make the test ask the drive and read the returned list. "F302" is known to have the page and is not asked. "S80J" is known not to have it and gets kNoLogPage without asking. "XYZ1" is an unknown drive that falls back to kNoLogPage. The S80J row probably duplicates coverage that now sits with the log_pages tests. Keeping it here ties this test to an identity rule it does not own, so one change to that rule would break two places.

I'll drop the S80J row but keep the 0x213 reference in the F302 comment, pointing to log_pages. A reader then still sees that the "known not to" path exists. The other rows stay as they are. They should still pin three things: the drive is asked only for 0340, F302 returns 0 without asking, and an unknown drive gets kNoLogPage without asking. I still need to confirm that log_pages really covers S80J before removing the row.